`zorvik print` says nothing on stdout about which jobs the print server accepted. A script, or an operator who pressed Ctrl-C partway through, cannot tell what went out. It should print one line per accepted job with the file, the spooler's job number and the title. A `--quiet` option should turn that off.

Right now ConsoleOperator only writes messages to stderr, waits for Enter at a label-stock change, and reports stop requests. The Operator interface has no hook for the moment the spooler accepts a job, so PrintSession::send returns Sent without telling anyone the job number. I'll add a jobTaken(fileName, jobId, title) virtual to Operator that does nothing by default, so other operators, probably the window's, don't have to change. PrintSession calls it after Close succeeds, passing channel_.lastJobId(). ConsoleOperator overrides it and writes FILE, TAB, JOB-ID, TAB, TITLE to stdout. It passes file and title through escapeControls so a tab or newline in a name can't break the line format. It flushes with std::endl after each line, so whatever was printed before a Ctrl-C is already out.

The constructor gets a quiet flag. It defaults to true so that callers which never asked for a listing, probably print-control, stay silent. `print` passes command.has("quiet"), and the help text gets the new option. Tests should check that a name containing a tab comes out escaped, that `--quiet` prints nothing, and that a refused job prints no line.